When rendering, the host sends plugins the tempo, song position and play state, but never a time signature or where the current bar starts. Plugins that follow bars therefore cannot line up. Users want to give a time signature on the command line, such as `--time-signature 3/4`, and have plugins see it.

Right now the transport sets only the tempo, ppq-position and playing flags. The render probe test confirms this: with `--play`, flag word 1 comes back as 1024 + 512 + 2. There is nowhere to store a time signature, so kVstTimeSigValid is never set and barStartPos never gets a value. I want an optional time signature in HostOptions that is parsed from BEATS/NOTE. Beats must be positive, and NOTE must be one of 1, 2, 4, 8, 16 or 32. I would rather leave it unset than default to 4/4, so a plugin can tell "no signature" apart from "4/4".

A bar lasts numerator × 4 / denominator quarters. The bar start is the position divided by that length, floored, then multiplied back. Using floor matters during preroll: with 6/8 and position −1 the bar starts at −3, not 0. Just before a bar line, at 2.998, it must stay 0. kVstBarsValid should only be set when the position is valid. The signature alone carries no bar.

I will test three things. Parsing needs good and bad input. The Transport test should check bar edges and the signature-only case. The end-to-end probe should show 8192 and 2048 added to the flags.